Owner-drawn menus under the Qt widget set have three gaps. An owner-drawn item that opens a submenu shows no arrow, and its measured width leaves no room for one. Separator lines in an owner-drawn menu never reach the application's draw and measure handlers, so they cannot be painted to match. Menu painters in the toolkit also cannot learn the system menu font, so owner-drawn text does not match Qt's own menus. The goal is owner-drawn menus that look and behave like the native ones: submenu arrows, custom separators and the right font.

At present QtOwnerDrawStyle takes over sizeFromContents and drawControl for any widget whose TMenuItem has owner draw. Measuring calls DoMeasureItem on a 1×1 bitmap, and drawing renders DoDrawItem into a bitmap and blits it. Both cover the whole item, so whatever Qt would normally add is lost. That includes the right-pointing submenu arrow. On Windows the system still draws that arrow beside an owner-drawn item, and applications written against this toolkit probably expect it.

For the arrow I plan to reserve a fixed margin, a constant SubMenuArrowRoom of 16 pixels. In sizeFromContents I add it to the width when the option is a QStyleOptionMenuItem of type SubMenu. After the owner's bitmap is drawn, and only for CE_MenuItem with a SubMenu option, I draw PE_IndicatorArrowRight through QProxyStyle::drawPrimitive. The arrow box is at most the item height and at most the margin minus 4, right-aligned with a 2-pixel gap and centred vertically. I could have passed the whole item to the base style, but then the base style would paint over the owner's background. I also set ButtonText, WindowText and Text to black in a copied option. The owner's bitmap decides the background, so the palette's highlighted-text colour could be unreadable on it. Black is a guess that fits the usual light owner-draw backgrounds. A selected item drawn dark by the owner would still lose the arrow, and that needs a look later.

Separators: AddItems makes a separator QAction for each IsLine child and then continues without recording it in FItems or FActions. OwnerDrawnItem looks the item up through that mapping, probably, so an owner-drawn line never reaches DoMeasureItem or DoDrawItem. I will record separators in both maps. The catch is UpdateAction. Once separators are mapped, it will be called for them and would set text, enabled state and so on, and setText on a separator action could change how Qt treats it. So UpdateAction has to return early when a->isSeparator(). ItemOf on a separator action now returns a TMenuItem. That is harmless because Qt does not trigger separators, but TrackPopup callers should not get a chosen separator. I believe exec never returns one.

Font: menu painters need the system menu font, much as Windows supplies it through SystemParametersInfo. I will add SystemMenuFont and SetSystemMenuFont on the platform side. Before anything is set, SystemMenuFont falls back to TFont's default LOGFONT. I will also add TFont::SetLogFont so callers can apply the result. The Qt side gets InstallQtMenuFont, which TQtPlatform's constructor calls after the backends are set. It reads QApplication::font("QMenu") and copies the family name truncated to LF_FACESIZE - 1 into a zeroed LOGFONT, which keeps it NUL-terminated. It uses the pixel size if there is one, otherwise converts the point size with ScreenPixelsPerInch / 72. It stores the result as a negative lfHeight of at least 1, and maps bold and italic. Other weights collapse to FW_NORMAL or FW_BOLD, which is fine for menus. The new includes cmath and cstring are there for lround and memcpy.

Tests should cover several cases. An owner-drawn SubMenu item measures 16 pixels wider than its DoMeasureItem width, and a plain item does not. Owner-drawn separator lines get their measure and draw calls. Updating a menu leaves separators as separators, without text. After platform start-up, SystemMenuFont returns the Qt menu font's face with a negative height. Before start-up it returns TFont's default.